The start-up test where the pack lacks the game font depends on test order. If an earlier test in the same program has already registered the built pack, that pack cannot be forgotten, and its font takes the place of the missing one. The game then never reaches the expected "File 'font_tavik.png' not found" failure. The test should check the same behaviour whether it runs alone or after other tests, so that its result can be trusted.

Today the test builds a pack without font_tavik.png through PackWithout, and inside EXPECT_EXIT it starts a HeadlessGame on the fixture's folder and copies that pack over Packed.vxp. With the default death test style the child is forked, so it inherits every pack the parent process has registered. I can't unregister a pack, so clearing state inside the child won't work. I set death_test_style to "threadsafe", which re-runs the test binary in a fresh process. That child runs the whole test body again, including the fixture and the pack-building code. To make it use the parent's files, the parent renames its built pack to without-font.vxp and publishes its folder in an environment variable. A child that finds the variable skips the build.

Both processes then work on one folder. In the child, the fixture's own folder is not the one the parent checks. So the child wraps the inherited path in a TempFolder that it doesn't own. TempFolder needs a non-owning constructor whose destructor skips remove_all, otherwise the child would delete the parent's folder. After EXPECT_EXIT the parent unsets the variable so later tests don't pick it up. It still checks that kHomeSettingsFile in its folder exists and is empty, and the expected exit code 255 and message stay as they are. The test should pass in isolation and also after a test that registers the real pack.